The event log tests set the log-location environment variable by hand and clear it again a few lines later. A fatal assertion or early return between those two points leaves the variable set for every test that runs after, which quietly points them at the wrong file. The tests are also split into many tiny cases, each with its own temporary home and, for the multi-process cases, their own batch of forked writers. I want the variable always restored when a test ends, and related checks grouped, without losing any of the behaviour the tests cover today.

Right now the event tests touch VEK_EVENT_LOG in two places. AppendFromProcesses calls setenv, runs ReadEventLog, then calls unsetenv before returning. EventLogVariableNamesAnotherFile calls setenv, writes through DefaultEventSink, reads, and only then unsets. Both rely on nothing fatal happening in between. If a fatal check fires there, or someone later adds one, the variable leaks into whatever test runs next. The registry tests had the same need and solved it with a local guard class. A shared guard that takes a name and a path is the natural replacement for both. I'll include support/scoped_variable.h and use ScopedVariable("VEK_EVENT_LOG", path), so the variable is put back when the scope closes, whatever the exit path.

I prefer a guard object to sprinkling unsetenv before every ASSERT or wrapping bodies in lambdas. A destructor covers early returns and fatal failures uniformly. In AppendFromProcesses the guard lives until the function returns, which is after ReadEventLog has run, so the read still sees the right file.

While I'm here, I'll fold the small tests into fewer, broader ones. The format tests for notice, unknown and missing placeholder strings share one shape, so the kEventFunctionFailed case with a null string array becomes a third message in the same test, still expecting " function FAILED ().". The rotate-once and second-rotation file tests can share one temporary home. The partial-line and unwritable-directory tests can share one as well. The two many-writers tests are the expensive ones because each forks writers. Merging them into a single test saves a temporary home and a test setup. The forking itself still happens once per call, so it does not get cheaper.

Merging brings edge cases with it. In the rotation test, the second scenario must not see the first one's file or its .1 sibling. So it writes to a separate second.jsonl with a limit of 1, and I clear the lines vector before reading again, still expecting exactly "two" and "three". In the merged many-writers test, the unrotated run keeps events.jsonl with the 64 MiB limit and its exact count of 800. The rotating run uses rotated.jsonl with the 100000 limit, so the size bound on the .1 file refers to that run only. I also reset skipped to 99 before the second call, so a stale zero from the first call cannot mask a failure.

The missing-file test merges into the variable test. The log variable now names elsewhere.jsonl, which does not exist yet. EventLogPath must return that path, ReadEventLog must give S_OK and clear the three-element vector, and a null pointer must give E_POINTER. Only then does the sink write the notice. One shift to be honest about: the empty-log check now runs against a file named by the variable, not against the default location under the home. I think that is acceptable, because both go through the same read path, but it is worth a look. Reusing the entries vector for the second read is fine, since it is empty at that point. I still need to confirm that ReadEventLog replaces its output rather than appending to it.

The header has to be available to this test target. It is also used by the registry tests, so it probably sits in the shared support library. I still need to check whether the guard restores a previous value or simply unsets, in case a test runner sets VEK_EVENT_LOG globally. The tests should pin that every existing expectation still holds after the merges: the message texts, oldest-first order, the two-line result after a second rotation, the rejection of partial lines, the unwritable directory and empty path, zero skipped lines under concurrency, and the rotated-size bound. The pid and message checks on the entry written through the variable should stay as well.